Two parts of the program, crash reporting and logging, each reach their process-wide state through an accessor with the same generic name, `State()`. At a call site you cannot tell which object is meant without checking which file you are in. Searching for uses returns both sets mixed together. The two names could also clash if the files are ever compiled or linked together. Each accessor should have a distinct name that says what it returns. Behaviour must not change: the state objects are still created on first use and live until the process ends.

Today the crash-reporting file has a function `State()` that returns a `CrashReporting` created with `new` on first call and never freed. Every entry point goes through it: `InstallCrashReporter`, `UninstallCrashReporter`, `AddCrashReportFile`, `GetCrashReportFiles`, `IsCrashReportingEnabled`, `CrashReportCallback` and `Exception::Report`. The logging code has its own `State()` returning a `LogState`, built the same way. The two names are identical, but the objects have nothing in common. That makes the code harder to read and grep. It probably also risks a clash if the files end up in one translation unit, or if either function has external linkage. I still need to check how each is declared.

I could wrap each accessor in an unnamed namespace, or make it `static`. That would settle linkage, but both would still be called `State()`. Readers and searches would stay confused, and a combined build would still collide. Giving each a descriptive name, `TheCrashReporting()` here and `TheLog()` in the logging file, fixes all of that at once. Each call site then says which singleton it touches. I will keep the body exactly as it is: the pointer is made on first use and never destroyed, so crash reporting and logging keep working during static initialisation and teardown.

Every call has to be renamed, including the repeated calls in `UninstallCrashReporter` and `AddCrashReportFile` and the one in the report path of `Exception::Report`. Elsewhere in the project I still need to look for any remaining uses of the old name, perhaps a declaration in a header. There is no new behaviour to test. The existing tests should still pass unchanged: files added before and after install are still handed to the report, and uninstall clears the handle and the file list. A clean build of both renamed files together confirms that no call to the old name is left.